When an orbit's propagated state turns into not-a-number during evolution, the run should stop right away and must not record a crossing from that state. This should hold whether or not a crossing is due, so that bad element sets end quietly instead of producing garbage output.

A NaN state probably slips past the checks in evolve. Any ordered comparison against tnex is false for NaN, so when no crossing is due the loop likely runs on to its step bound. When a crossing is due at once, it may write one computed from the NaN state. I want the NaN check to come first and end the evolution before any crossing logic runs, instead of depending on how the time comparisons happen to fall. The exact placement in evolve still needs a look.

In the Guards test I start from test::starlink24, set nrate2 to 1e300 so the state blows up, then call prime(150) and evolve(150). I run it twice, once with tnex at tz and once with tnex 1e9 later, to cover the due and not-due paths. Both runs must leave gone at 0.01, l and lifetime at zero, and revno at 16039, which shows that no crossing was written.